On the final panel, "reveal" only opens the folder that contains the exported file, and the file is not selected. Users then have to hunt for their output. The file manager should open with the file itself selected, wherever the platform allows it.

Today FinalPanelView::Actions::standard() sets revealFile to a lambda that takes the file's parent_path and hands it to QDesktopServices::openUrl as a local-file URL. The comment admits the limitation: the desktop's generic opener can only open a location, not highlight an item in it. So the folder opens and the user still has to find the exported file among its neighbours.

Selecting the file takes platform-specific calls. Examples are Finder's reveal on macOS, Explorer with a select argument on Windows, and probably the FileManager1 D-Bus interface on Linux with opening the folder as a fallback. I'd rather not inline that branching in the panel's action wiring. It goes behind a small FileManager::reveal(path) in views, and the lambda simply forwards to it. The QDesktopServices and QUrl includes then leave this file. Edge cases belong in the helper: the file may be missing, a path may hold spaces or non-ASCII characters, and a platform may lack a select-capable manager, in which case it should fall back to opening the folder. A test should check that revealFile calls the helper with the exact path it receives, not the parent directory.